PostingPreview::make takes the whole Globals object, even though it only needs the ledger, the ledger preferences and today's date. That ties previews to the full shared state and makes them hard to build in tests or tools. Callers should pass just those three things instead.

Today PostingPreview::make takes Globals& and reads three things from it. It gets today from environment().today(). It passes preferences to AccountsOfRun. It checks LedgerDb, and a missing ledger becomes the posting refusal. Because of this, the header includes core/Globals.h, and every caller has to own a full Globals. The other entry points (RunReversal, PaymentLoad, PrintScreen) are being narrowed in the same way, so the preview should follow. I change the signature to take a ledger::Database pointer, a const LedgerPreferences&, and a const QDate& today. The header switches to core/Preferences.h and the comment now says that a missing ledger is a refusal.

Keeping the pointer, not a reference, means a null ledger still gives refusalMessage(PostingRefusal{}) after the account check. In this benchmark-style main there are two calls: the one that writes preview.pdf and the timed unwindowed one. I forward globals.LedgerDb.get(), globals.preferences and globals.environment().today() to both. frmDownload::PreviewPosting needs the same change. A test should pin down that a null ledger still refuses, and that a preferences refusal still comes first.